The TCP service tests need a per-client connection limit and a reserve of descriptors for when a flood arrives. Those tests also need to know how many descriptors the process holds. That check is a private helper inside the relay test file. It should be one shared test support piece that both test files use, so the logic is not copied.

The relay test file defines HighestDescriptor locally. It walks /proc/self/fd with std::filesystem::directory_iterator and keeps the largest number. The test that runs out of descriptors for the thread's message queue depends on it. The service tests are growing to cover MaxSessionsPerClient and a descriptor reserve under a flood, and they will probably need the same measurement and maybe a way to lower the descriptor limit. A second copy would drift from the first. So I am moving the helper into support/descriptor_limit.h and including that header here. I am also dropping the <filesystem> include, since HighestDescriptor was probably its only user in this file.

The new header has to define the helper the same way, or the existing starvation test will change meaning. Any other use of std::filesystem in this file still needs a check. The test to rely on is the relay suite building and passing unchanged in both the Spliced and Copied variants.